The colour conversion tests today only spot-check the vector paths against the plain rule. They never cover the whole span of inputs a real picture can produce. A rounding or saturation difference could therefore hide at one corner of the input space, where one path gives bytes that differ from the plain double rule. The tests should compare every vector path the CPU runs with the plain rule over the full range of Y, Cb and Cr. A quick sampled version should run by default, and an exhaustive version should be available on request.

The existing test compares the fast colour conversion with the plain bytes and checks that it writes only its own output. It does not walk the full value space. I want Y (after the level shift) from -256 to 511 and Cb and Cr each from -384 to 383, which covers the samples of real pictures. That is 768 cubed pixels, about 453 million. It is too many for every run, so I write one helper that takes a step over the 768×768 (Cb, Cr) pairs. Each call fills a 48×16 plane with all 768 Y values and constant chroma. It builds expected bytes with ReferenceColour on y+128, then runs ConvertPixels for every path from PathsToTest. I pass a negative output stride of -3*kColumns and compare the whole buffer, so the reversed-stride addressing gets exercised too.

The helper returns the count of matched pixels and stops at the first mismatch with a FAIL_CHECK naming Cb, Cr and the path. This way one bad pair does not flood the output, and the caller's CHECK on the exact count also fails. The sampled case uses a step of 97. The number of pairs visited is the ceiling of 768²/97, so the expected total is 768 × ((768² + 96) / 97). The full case uses a step of 1 and is marked doctest::skip, to be run with --no-skip.

PathName probably returns something doctest cannot stream directly. I wrap it in std::string for the failure message and add the <string> include. The decode test elsewhere captures PathName the same way, so it gets the same treatment: I store the name in a local std::string before CAPTURE, which probably also keeps the captured value alive while the loop body runs.